Where clauses on 64-bit integer fields lose precision above 2^53. A layer with Key values 9007199254740992 and 9007199254740993 cannot tell them apart: "Key = 9007199254740993" can match the wrong row or both rows, and ">" comparisons near that range are off too. The most negative 64-bit value written as a literal must also work. Users filter on large identifiers, so these comparisons need to be exact. The full scan and the indexed lookup must give the same rows.

Whole numbers beyond 2^53 collide once they pass through a double. 9007199254740992 and 9007199254740993 map to the same double. If the compiled comparison, or the key the index builds, goes through double for a BigInteger field, the two rows become equal. Equality and ordering then go wrong. I suspect that is the path today for both the scan and the index, but I need to confirm where the literal is parsed and where the field value is widened. The literal -9223372036854775808 is also awkward. Its magnitude does not fit in int64, so a parser that reads the digits first and negates afterwards overflows. It has to be handled as a single value.

I prefer exact integer comparison whenever both sides are integers, and falling back to double only when a real number takes part. A scheme that always uses double cannot be exact at these sizes, however the rounding is tuned. The index has to key on the same exact value, or Find and Scan will disagree.

The test builds a BigInteger layer with 2^53, 2^53+1 and INT64_MIN. It checks equality on both neighbours, ">" at the boundary, and the INT64_MIN literal. Every case runs through both store.Scan and store.Find, so the two paths must agree. The query filter header is moving to the objects area, so this file's include has to follow it. I also need utility for std::pair.